The games search filter copies every searchable cell's text into a fresh string for each row and column it checks, just to test whether the search term appears. On large tables this does needless work on every keystroke. Searching should be able to match a term against a cell's stored text without building a copy first. It must still match case-insensitively by default, and a row or column out of range must simply give no match.

GamesProxyModel::filterAcceptsRow loops over the non-Picture columns and calls table->text(sourceRow, c).contains(m_search, Qt::CaseInsensitive). DataTable::text returns a QString built from the stored variant, so each call allocates a copy even though only a substring test is wanted. I plan to give DataTable a textContains(row, column, needle, cs) that returns false when inRange fails. Where keepsText says the column type stores text, it searches textAt(physical(row), column) as a QStringView, treating an absent value as an empty view. Other column types fall back to text().contains, because numbers still have to be formatted before they can be searched. The default sensitivity is Qt::CaseInsensitive, which matches what the proxy does today, and the proxy then calls the new method.

The test should check a case-insensitive hit on a text cell and a miss when Qt::CaseSensitive is passed. It should also check a match inside a formatted numeric cell ("2.5") and a miss on a different row, so that physical-row mapping is covered.